The Report sheet's summary mirror builds its formulas from bare "ElementSummary" addresses: the normalisation-code cell R10C4 and the class, K value and in-total rows 8, 9 and 4. It also uses a literal 5 for the first analysis row on the Report. These numbers are spelled out in several places and are tied to nothing, so if the ElementSummary or Report layout moves they go stale without any warning, and the cell check cannot vouch for them. The mirror should reach those cells through the shared cell maps, and the formulas it writes should stay exactly as they are now.

Today summaryMirrorLayout writes several formulas with ElementSummary addresses typed straight into string literals. The per-analysis comment in column 4 asks whether ElementSummary!R10C4 is "SEC" or "AYCF". The reference-row block multiplies by ElementSummary!R9C/10000 unless ElementSummary!R8C is "Trace". The total row tests R10C4 again and reads ElementSummary!R4C. The first analysis row on the Report is a bare 5, used both in the offset toAnalysis, computed as frame::analysisRow(1) - 5, and as the first row of the putFormula range. That means the same R10C4 text appears four times and the row numbers appear with no name.

The cause is that ElementSummary had no map of its own. Calibration and Report have named rows, and Information has cell_map.h, but ElementSummary's rows were only known by number. A map for it is now arriving, with summary_rows (kInTotalRow, kClassRow, kKValueRow, kFormRow and others) and summary_columns, plus a summaryRef helper. The header comment says scripts/check_cells.py refuses these literals by their numbers, so this code probably cannot stay as it is once that check covers ElementSummary.

For the normalisation code I'll use ref(NormalizationCode) rather than summaryRef(kFormRow, kFactor). That cell already has an identity in the map of cells, and the test being added asserts that both spellings give the same text. Using the CellId keeps one owner for that address. I'll build it once into a local `code` and reuse it in the comment formula and in both total-row formulas, instead of repeating the text. For the class and K value I'll use frame::summaryRef with kClassRow and kKValueRow, and for the in-total flag kInTotalRow. These are row-only references with the column left relative, just like the literal "R8C" form they replace.

The 5 becomes rep_rows::kSummaryFirstAnalysisRow. I still need to check that this constant exists in report_rows with the value 5, and add it if it doesn't. I also need to confirm that the rep_rows alias is in scope where this function uses it, because the other Report code I can see declares that alias locally. The offset and the range start must take the same constant. Otherwise the relative references in commentRef and analysisRef would land on the wrong analysis. With analysisRow(1) at 101, the offset should stay 96.

Every formula must produce byte-for-byte the same text as before. That includes the quoting around "SEC", "AYCF" and "Trace", the `/10000` after the K value reference, and the `=1` comparison after the in-total reference. Rebuilding the strings by concatenation makes it easy to drop a quote or parenthesis, so I'll compare each rebuilt string carefully against the literal it replaces. The "rows 5 on" comment can stay beside the named constant as a reminder of its value. Other callers that still pass 8 to ElementSummary, in the element chooser and in MarkElementTrace, are being moved to kClassRow alongside this. There may be more of them elsewhere that still need a look.

The tests should pin down the reference texts themselves. summaryRef(kClassRow) followed by summaryRef(kKValueRow) should read "ElementSummary!R8CElementSummary!R9C". The normalisation-code reference should equal summaryRef(kFormRow, kFactor). The row-only texts for rows 1, 2, 4, 5, 6 and 7 should match, and the first analysis cell should be R11C5. Ideally a check would also confirm that the mirror's written formulas are unchanged, for example the comment formula for analysis 1 and the total-row formula, so that any slip in the concatenation shows up.